When grouping singular points, a group member whose block index lies off the image (negative, or at or beyond width / kBlock or height / kBlock) still has its block pixels scanned for placement. Such members should be skipped, and the group placed from its members on the image.

Today `group_singular_points` walks each member's kBlock × kBlock block, from kBlock·x to kBlock·x + kBlock, and feeds every pixel to `Placement::consider`. It trusts the coordinates and only afterwards treats `place.row < 0` as the sign of "a scratch entry off the image". A member with a negative or out-of-range index still gets its pixel range computed and scanned. With very large indices, kBlock times the index can probably overflow. Whether `consider` bounds-checks every pixel still needs a look; either way, off-image input should not reach it.

I will check each member's block index against 0 and against width / kBlock and height / kBlock before its loop, and skip members that fail. Integer division means a partial block at the right or bottom edge now counts as off the image, which I accept. `place.row < 0` then means no member was on the image, and the comment should say so. The second pass around (r0, c0) stays as it is. A test should cover a group with one member off the image and one on it, and a group with every member off the image.